The mobile steps view builds its rows through generic helpers named `listItem` and `fillSlotRows`. These names don't say they belong to the mobile flow. They also don't match the names the rest of the codebase uses for the same pieces. On top of that, `refreshSwap` builds each step-3 action row by hand inside its loop, mixing widget assembly with refresh logic. I want the helpers renamed to say what they build, and the action-row construction pulled out so `refreshSwap` only decides what each row shows. Behaviour, keys, heights and tooltips must stay exactly as they are.

Right now `MobileSteps` has three row builders. `listItem` wraps a content widget into a `MobileListItem`. It computes the tint from `selected` and, for swap steps, from `state_._stepHighlights[*step]`. `fillSlotRows` clears a list, builds a key prefix like "swap1_" or "reg2_", and adds one item per `CustomEq`, using `rowContent`. The third builder isn't a function at all. It is the body of the `kActions` loop in `refreshSwap`. That loop creates a `QWidget` with a zero-margin `QVBoxLayout` and spacing of `wMaxPx(2)`. It adds a title label named "rowTitle" in `displayMediumClip` and a subtitle in `displayTinyClip`. It decides whether the row is enabled, calls `listItem` with key "swap3_N", fixes the height to `wMaxPx(48)`, and adds the row.

The problem is one of naming and shape, not behaviour. `listItem` and `fillSlotRows` read as generic utilities. The names don't show that they build mobile list items and mobile step lists. The action-row block is also the only row type without its own builder. So `refreshSwap` carries layout details that the registration path and the slot lists keep out of the way.

Here is the plan. I rename `listItem` to `_buildMobileListItem`. The leading underscore marks it as the low-level piece the other builders sit on, and the names stay consistent with `_handleMobileSelect` and `_copyToDeviceDisabledReason`. I rename `fillSlotRows` to `buildMobileStepList`. Then I add `buildActionTile(ActionType action, bool selected, const QString& title, const QString& subtitle, const std::optional<QString>& refusal)`, which returns the finished item. After that, the loop in `refreshSwap` only passes `texts.action`, the selection test against `state_._mobileSwapAction`, the two texts, and `refusal`.

I could have passed the whole `ActionTexts` into the new builder. Passing plain strings keeps the builder independent of how `kActions` stores its texts, so I prefer it. I also keep `refusal` as a parameter rather than recomputing it inside the builder. Recomputing would need `record` and `appSlots`, and it would repeat `_copyToDeviceDisabledReason` once per action.

The things that must not change are these. `ActionType::copyToApp` is always enabled, whatever `refusal` holds. The other actions are disabled exactly when `refusal` has a value. The tooltip is `*refusal` only when the row is disabled, so we never dereference an empty optional on an enabled row. The step passed for the action rows stays 3, so tinting still waits for the step-3 highlight. Each key still comes from the integer value of the action. The tap still calls `_handleMobileSelect(3, action, std::nullopt)`. Inside the builder I name the local `titleLabel` so it doesn't shadow the `title` parameter.

Outside this file, the private declarations in the header have to change to match: the two renames and the new `[[nodiscard]]` builder. While I'm there I'll tidy the line-wrapped `setSlotPreview` declaration. Every call site of the old names gets updated: the registration source rows, the registration slot list, both swap slot lists, the slot-list builder's own rows, and the action rows. I should still check whether anything else in the project calls `listItem` or `fillSlotRows`. They are private, so probably nothing does.

Tests should pin down that the swap step-3 list has one row per entry in `kActions`, with keys "swap3_N", a fixed height of `wMaxPx(48)`, and a "rowTitle" label carrying the action's title. When a refusal is present, copy-to-app stays enabled while the other rows are disabled and show the refusal as their tooltip. Tapping a row selects that action. The registration and slot lists should keep their existing keys and selection tinting.